The monitor gets its socket data through loose callables: a table reader that is handed the IPv6 setting on every call, and an optional, separate reader for short-lived sockets. Because of this, the monitor cannot give the source its settings once, at start. That rules out letting the kernel apply the port filters, and out of the short-lived tracer for single-scan runs where it only slows startup. The socket source should be one object that is configured once from the monitor's settings and then polled. The monitor tests should drive it the same way.

Today PollCycle takes a TableReader and a FleetingReader. It passes state.settings.ipv6 to the table reader on each poll. It calls ReadShortLived only when the fleeting reader is non-empty, and it hands the short-lived snapshot to CompareSnapshots only in that case too. RunMonitor additionally takes a separate FleetingSource pointer. The test ScriptedSource is a plain struct with an operator() that records ipv6_asked per call. Tests pass it with std::ref, and a lambda supplies the short-lived rows.

The shape itself causes the need. Some settings belong to the source as a whole, not to a single read: the address family, the destination-port filter that a sock_diag dump can apply in the kernel, and whether to start the short-lived tracer at all. A callable gets only what it receives per call, so the filter cannot reach the kernel, and a once-only scan still pays for the tracer. I am moving to a source::Source interface with Start(SourceSettings), ReadTcpTable(consume, wanted), ReadShortLived(consume), Pause and Notices, plus a LinuxSource that owns its reads, owner search and short-lived state. One option is to keep the callables and add more parameters. That would spread the start-time configuration across every poll and keep the "maybe there is no short-lived reader" branching. A single object gives one place to configure and one place to poll.

In the monitor, a new SourceSettingsOf(state) builds the settings from the monitor state. The filter comes from TupleFilterOf(state.filters), ipv6 is copied over, and short_lived is set to the negation of settings.once, because a single scan has no next poll to pass short-lived sockets to. PollCycle then always calls ReadShortLived after a good read and always passes &state.short_lived. A source with nothing short-lived simply consumes no rows, so the nullptr branch goes away.

Edge cases to keep: a failed read must still leave previous as the comparison base, and it must skip the short-lived read. An empty table is still a success. Short-lived rows still go through PassesFilters, so a row with dst_port 0 is dropped. RunMonitor's signature and the platform entry points that build the source will need updating as well. I will check those callers across the project.

For the tests, ScriptedSource becomes a final Source subclass. Start returns an empty string, Pause does nothing and Notices returns no entries. It holds a short_lived vector that it emits after every good read, and it counts short_lived_reads. Every PollCycle call drops std::ref. The short-lived test now puts its brief row (life 3500 ms) and the listener row into source.short_lived. It expects two reads across three cycles, the third being a failed read. That count checks that ReadShortLived is skipped on failure.

The old Ipv6SettingReachesTheSource test no longer fits, because ipv6 is no longer passed per read. I am replacing it with SettingsReachTheSource, which checks SourceSettingsOf directly. With ipv6 set and dst ports 80 and 443, the settings should report ipv6 true and short_lived true, and the filter should have two ports, the second being 443. After setting once and clearing ipv6, both ipv6 and short_lived should come out false. This pins down the mapping the Linux source relies on at Start.